The profile screen and the user screen each define their own nearly identical result type: a message that is empty on success, a focus field and an ok() check. Each screen adds its own extra field on top. They should share one outcome type so refusals are reported the same way and there is no duplicated logic to keep in sync.

Today ProfileResult is a small struct holding message, title and a ProfileField focus, and ok() returns true when message is empty. The refuse helper in the profile code builds one by aggregate initialisation in the order {message, title, focus}. UserResult is the same shape, except it has a critical flag where ProfileResult has title. I want both to become aliases of one template over the field enum, declared in common/result.h. The profile header then only needs the include and the alias.

The aggregate order goes away with this, so refuse should build its result through the shared refused(message, focus) and then set title. Otherwise a positional initialiser could quietly put values in the wrong fields. The shared type probably has to carry both title and critical, since the two screens set them. I still need to check that callers can keep reading message, title, focus and ok() under those names. A default-built result must still count as ok, with focus None. Tests should pin that a refusal is not ok and keeps its message, title and focus, and that a successful update is ok.